When a test case is the first to run in its process, as CTest runs each case, a window it maps right away can stay unmapped, because the window manager announces itself before it can manage windows. The session should only be handed to cases once the window manager takes new windows. There should also be a test that guards against this happening again.

Today the desktop session starts openbox and waits only until the root window says an EWMH window manager runs (awaitStart with ewmhWindowManagerRuns). openbox sets that name as soon as it holds the screen, before it has finished starting. A window mapped in that gap is never managed, so the first case of a process can map a window that never becomes viewable. Waiting a fixed time would be fragile. What I want is proof that openbox manages windows. So the session maps a small probe window of its own and waits until openbox lists it in _NET_CLIENT_LIST. It maps again after each short round, because a map request taken while openbox is still starting is lost. The probe should not take focus. Once it is listed, it is destroyed, and I wait until it leaves the list. The wait fails on the start deadline or if openbox exits.

The test side needs a case in the desktop session suite. It maps a window belonging to another program as soon as it starts and expects awaitViewable to succeed. When it fails it should report the desktop name and the logs. It only proves anything when it runs first in its own process, as CTest does, and the comment above it should say so. It needs the XWindows header that provides OtherProgramWindow.